The sources no longer match the formatter's output, so any touched file picks up unrelated whitespace churn and format checks fail. Bring this file, the station-control reader, in line with the formatter as it is configured for it, alongside the same pass over the other sources. Behaviour and messages must stay exactly the same. The aim is that later reviews show only real edits.

The file keeps its own layout: 4-space indentation and a column limit that is probably wider than the 100 columns the 2-space sources around it now wrap to. Three spots here do not match what the formatter produces for that setting. The character loop in decimal packs each if/else-if/else branch onto one line with its statement. The station-name check in readControls splits a bad(...) call that fits on one line. The four-entry angles table is broken one entry per line where the formatter packs it after the opening brace. I let the formatter's output stand rather than hand-tuning the lines. The other files in this pass are re-wrapped the same way, and two of them have their includes sorted, so this one should follow.

Nothing semantic moves. The digit and point counting, the nullopt returns, the kMaxNameLength message text, and the latitude/longitude limits of 89.0 and 179.0 all stay identical. The one thing to watch is that the reflowed message string still concatenates to exactly the same text. The check is that the project builds and the existing tests pass untouched, and that running the formatter again leaves this file unchanged. No new test is needed for a pure layout change.